The fax file test digs the remote station id out of the raw APF header by byte offset and length. The header is becoming a structured record, so the test should read the station id through that record rather than hard-code the byte layout.

Today the test reinterprets apfHeader as a char buffer and reads 6 characters starting at byte 11, comparing them to "REMOTE". That only works while apfHeader is a byte array. The reading code now decodes the file header into a faxdoc::TApfFileHeader when the file is opened, with fields such as pageCount and page1Offset in place of Get16 and Get32 at fixed offsets. Once that is done, the cast no longer compiles and no longer means anything. The old writer stored a length byte and then a space-padded field of 20 bytes, so a fixed 6-byte slice never checked the length or the padding either.

I want the assertion to use the header's StationId() accessor. That way the test follows the decoded layout, and a trimmed or padded value compares cleanly against "REMOTE". The test should still pin down the page count of 2, the body length of page 2 and the kPageWide flag. The flag renames in other tests (kPageFine becomes kPageHighResolution) are a separate matter.